When a file operation in the browser fails, the user often hears nothing, or hears the wrong thing. A rename that fails (the name is taken, the file is gone, or the name is unusable) simply does nothing. A paste or drop whose files have all vanished ends silently. Trash failures always say "not permitted", whatever the system's actual reason. Multi-file operations carry on after a failure. I want every failed copy, move, delete and rename reported with the system's real reason. An operation should stop at its first failure, keep what it has already done, and leave the rest untouched.

Today `ShellRenameFile` rejects an empty name, a name containing '/', and "." or "..", and returns false without telling anyone. For any other name it calls `RenameNoReplace` directly and only checks whether the result is zero. So a rename onto an existing name, or of a file that has disappeared, fails with no message, even though the error code is right there. `RunFileOperation` already has a `failed` helper that reports through `ReportFileOperationError` unless `FOF_NOERRORUI` is set, and its `FO_RENAME` case already passes the real errno along. The natural fix is to send renames through `RunFileOperation(FO_RENAME, {oldPath}, newName, FOF_ALLOWUNDO)`. That gives renames the same reporting as every other operation.

Bad names still need to be rejected before any path is built. I'll widen the check to a NUL byte as well as '/', because a name with an embedded NUL cannot reach the filesystem as typed. I'll report these rejections with `invalid_argument` against the old path, so they read like any other failed rename. An empty name stays a silent false. Leaving a name empty looks like cancelling the edit, not an error. `newName` is only overwritten with the full path once the name passes the check.

In `RunFileOperation`, sources that no longer exist are filtered out, and if none remain it returns false silently. I'll remember the first missing path. When nothing is left to do, I'll report it with `no_such_file_or_directory`, so "a source gone meanwhile" and "rename of a file gone meanwhile" both surface. If some sources remain, the missing ones are still just dropped. For the trash, `MoveToTrash` currently returns a bool and the caller invents `operation_not_permitted`. I want it to return the errno (0 on success) so `errorOf` can wrap it in `generic_category`. That signature change belongs in its own file, and every other caller of `MoveToTrash` needs a look for the new meaning of the return value.

The larger behavioural decision is to stop at the first failure. Right now delete, copy and move record `ok = false` and carry on. That can produce several error dialogs in a row and leaves the user guessing what happened. Returning at once from `failed` means earlier items stay done and later ones stay untouched, and the user gets exactly one report. This applies to trash failures, `remove_all` errors, the copy-into-itself guard, failing to trash a file being replaced, and the copy or move itself. A declined `ConfirmReplace` is different: the user chose to skip, so that path keeps `ok = false; continue`.

Tests elsewhere need a host that records `ReportFileOperationError` calls, and the browser fixtures gain one. The key cases to pin down are these. Copy or move into a read-only folder, move out of one, and delete from one should each report `permission_denied` against the right file and leave the source in place. A copy of a missing source should report `no_such_file_or_directory`. Renaming onto an existing name should report `file_exists` and leave both files intact. Renaming a missing file should report `no_such_file_or_directory`. In a three-file move where the second fails, the first should end up in the destination, and the second and third should stay where they were.

I should also check that callers of `ShellRenameFile` no longer show their own error on a false result, or the user would be told twice. I should check that moving renames to `FOF_ALLOWUNDO` does not change anything those editors depend on.